Deleting ticked rows in the CarMile list can silently destroy work done on another PC. If someone elsewhere changes a ticked row after this PC read the list, the bulk delete still removes it. The single-row delete already refuses in that case. The bulk delete should refuse too: if any ticked row changed since the list was read, nothing is deleted, and the message says how many rows changed. A row that was already deleted elsewhere is simply gone and is not an error. The check has to hold inside the delete's own transaction. A user limited to his own rows deletes only those.

Today DeleteCarMileRows takes only a list of IDs and deletes whatever rows still carry them. It has no idea what the user saw when he ticked them. The single-row DeleteCarMile already gets the loaded version and refuses over another PC's change, as an existing test shows. The bulk path is the gap. Someone can tick three dispatches, a colleague can correct one of them, and the delete still wipes out the correction without a word.

The cause is simply that the bulk call carries too little. To know whether a row changed, the caller has to hand over each ticked row's ID together with the version it had when the list was read. So I'll change the signature to take a list of shown rows (id plus RowVersion). While I'm at it, I'll add an optional per-row progress callback and an optional user number that restricts the delete to that user's rows. The refusal text comes from ShownRowsChangedText with RowPurpose::Delete. It gives the changed count and says nothing was deleted and the user should search again.

One option is to skip the changed rows and delete the rest. I'm not doing that. A partial delete leaves the user unsure what happened, and he decided on the whole set as he saw it. It is all or nothing. Another option is to compare versions in a read before the transaction starts. That leaves a window in which another PC can commit a change. The comparison and the row lock have to happen in the delete's own transaction, so I'll claim each row there with a version-matching select that also locks. A claim that finds the row under another version means Changed. A claim that finds no row at all means Gone, and that row is just not counted. If anything changed, the whole operation throws a DbError for which isRowChanged() is true, and the caller's transaction rolls back.

Edge cases the tests should pin down. With nothing changed, all three ticked rows go. With one or two changed, nothing goes, and the message carries 1 or 2. With one deleted elsewhere, the other two go and the return is 2. With one deleted and one changed, nothing is deleted, the count in the message is 1, and two rows remain. An unticked row always survives. The progress callback fires once per row actually deleted. After any outcome the connection is no longer in a transaction. The user filter case deletes only KIM's row even when LEE's was ticked. The existing bulk test now passes versions, including one for a nonexistent ID 999999, and still expects 2.

One more case checks the "inside the transaction" claim directly. It opens a Transaction, lets the other connection update the row, and then calls the delete. The delete must fail as a row change, and after the rollback the row is still there. The existing "every writer refuses without the caller's transaction" case needs its bulk entry rewritten to the new argument shape.

Query construction in these tests now takes qz::db::kStatementKey, so the other-PC statements use that form. Outside this file, the list form's delete button has to pass each ticked row's shown version and leave the list and its ticks in place on a refusal. The form tests for CarRun probably cover that with the same message text. The editor-close refresh in the fix-print form is a neighbouring change I should check against the same connection setup.